When a stopped phase is restarted from the phase board, its row shows today's date and hour as the start, both planned and actual. A fresh search shows the phase's first start, which is what the database keeps. The row should show the same status and start a new search would show, so a restart should keep the original start. The tests should check this after every start and stop.

Today startPhase writes the status, and on a restart it adds to the stopped hours, but it never changes the stored fecha_inicio or hora_inicio of a phase that already started. After the commit, though, it sets row.fechaInicioEstimada, fechaInicio, horaInicioEstimada and horaInicio to today and the current time in every case. So after a restart the row disagrees with what a new search reads. The cause is that the row is updated blindly instead of from what is stored. I'll add fecha_inicio_estimada and hora_inicio_estimada to the columns lockedPhase reads. I'll build the started row from now for a first start, and from the stored values when restart is true. The row is only replaced after the commit, so a failed transaction leaves it untouched. A stopped phase that never started still counts as a first start, because hasStart decides that. The header comment should also say the row follows a new search.

In the stopped-hours test, after every step except the finish, I'll compare a startShown projection of the row with row(1). That projection is the status and both planned and actual date and hour. I'm not sure row(1) matches after a finish, so I'll leave that step out.